When a user picks a new picture in the profile editor, the upload is compressed by the registration's rule, but the editor no longer writes its own size log lines (original, each compression step, final, in KB). Those lines should come back. The size bound and quality steps must stay the same as registration's, and the compression should be testable without the real JPEG encoder.

Right now `imagePickerControllerDidFinishPickingMediaWithInfo` hands the chosen image straight to `AccountRules::avatarJpeg`. That gives the right bytes, but the editor writes none of its own size lines while it compresses. The quality steps and the size check happen inside that call, so the editor cannot see them. I could add a logging hook to `avatarJpeg`, but that changes shared registration code just for one caller. Instead I'll give the editor a static `compressAvatar`. It builds `gfx::JpegFitOptions` from the registration's constants, `kMaxAvatarBytes` and `kLowestAvatarQuality`. Its `fits` callback logs the first size it sees as the original, and `onStep` logs each step. After `gfx::Jpeg::encodeToFit` returns, it logs the final size. All sizes are KB printed with "%f".

There are edge cases. If the first encode already fits, only the original and final lines appear. If nothing gets under the bound, the floor-quality result is returned. The encoder is a parameter that defaults to the real one. A test can pass a fake encoder with scripted sizes, then check the returned bytes, the number of step lines and the values in the log lines. The header needs `account/AccountRules.h` for the encoder type, and the source needs `platform/gfx/Jpeg.h`.